Three lines in this audio streaming code run past the project's line-length limit. They are the one-line `header()` accessor on `Stream`, the error throw in `finalHeader`, and the long condition in `FileSink` that sends the precomputed header. They should be wrapped to fit the limit and the project's formatting style, so the formatter and reviewers stop flagging them. Behaviour must not change.

Three spots are too wide. `Stream::header` is written as a single-line inline body that returns the first `bytes` characters of `header_`. `finalHeader` throws a `runtime_error` carrying `sf_strerror(nullptr)` when `sf_open_virtual` fails, all on the same line as the `if`. In the in-place branch of `FileSink`, the check that skips FLAC and otherwise calls `stream_.send(finalHeader(...))` is one long condition. The other one-line accessors, such as `length()`, are short and can stay as they are. This is purely about layout.

I split the `header` accessor into a braced multi-line body. I move the throw in `finalHeader` onto its own indented line under the `if` and keep it unbraced, since it is a single statement. I break the `FileSink` condition after the `&&` and align the continuation under the opening of the condition, which is the column-limit wrapping the formatter would likely produce. I am not touching the logic, the strings or the order of evaluation. The `&&` still short-circuits, so FLAC still skips the header send. Nothing else has to change. No new test is needed, because existing tests that exercise header writing and in-place streaming should pass unchanged. Running the formatter over the file afterwards is probably enough to check that it now agrees.